The player is getting an "Export track..." entry in the playlist's right-click menu. Its save dialog needs a sensible starting folder. It should open where the user last exported to. If that folder is gone or was never set, it should fall back to the documents folder. The choice should be remembered across sessions, the same way snapshots already remember their folder, so users are not sent back to some arbitrary place every time.

Today player_settings has only SnapshotFolder and SetSnapshotFolder. SnapshotFolder reads kSnapshotFolder from QSettings and returns it if it is non-empty and the directory still exists. Otherwise it uses the writable Pictures location, and the home path if that is empty. Export needs the same logic with its own key and with Documents as the fallback. I could copy the body, but then two copies of the exists-check and home fallback could drift apart. Instead I'll move the body into an anonymous-namespace helper that takes the settings key and a StandardLocation. SnapshotFolder then becomes a one-line call that still falls back to Pictures, and ExportFolder calls the same helper with a new kExportFolder key and DocumentsLocation.

SetExportFolder just writes the key, mirroring SetSnapshotFolder. The header gets both declarations. The dialog's export handler probably calls ExportFolder for the dialog start and SetExportFolder with the chosen folder afterwards; that still needs a look. A test should pin down three cases: a saved folder that no longer exists falls back to Documents, an empty setting does the same, and snapshot behaviour is unchanged.